On systems whose encoding is not UTF-8, the fake registry damages stored text it cannot represent. Images, INI and CSV files hold names, strings and string-set entries as UTF-8; a text the system encoding cannot write does not survive being opened and saved or imported and exported. Such text should come back out exactly as it went in, each text on its own, and the rest should convert as before. Key paths in text forms should also split correctly under multibyte encodings and name empty-named subkeys without ambiguity. Mixed-language data depends on this.

Today `ToImageText` and `FromImageText` convert every text with `SysToUtf8` and `Utf8ToSys` whenever the system encoding is not UTF-8. The INI/CSV `Decoded` and `Encoded` helpers do the same. The conversion is one-way lossy: a UTF-8 name or string with characters outside the system code page comes in mangled, and the next save writes the mangled form. Nothing on a key records that a text arrived this way, so the writer has no means of telling it apart from the program's own text.

I want the loss confined to the conversion step. When a stored text cannot be converted, it is kept as its raw UTF-8 bytes and marked, and on the way out a marked text skips conversion. The mark has to be per text, not per value or per key, because a value's name can be fine while its data is not, and a string set can have one bad entry among good ones. So `ValueRec` gets `m_vecKept`: index 0 for the name, 1 + i for the data's i-th text. That covers a string's single text and each entry of a set, and it stays empty in the common case. Subkey names live as map keys, so `KeyNode` gets `m_setKeptSubkeys`, ordered by `RegNameLess` to match `SubkeyMap`. That means including `<set>`.

There are two other ways I could go. I could store everything internally as UTF-8, but the program reads and writes keys in the system encoding, and that contract must hold. I could also substitute replacement characters, which is exactly the loss I am trying to avoid. The marks follow the data instead. Writing a value's data drops the marks of its texts, and removing an entry drops its subkey mark. Copy, clone and merge carry the marks, which means `TreeSnapshot` needs its own `keptSubkeys`. If the program reads a marked text and writes it somewhere, the mark does not travel with it. That text is then the program's and goes out converted as its bytes read in the system encoding. I am documenting that plainly rather than guessing intent. When an import meets an entry that already exists, the existing entry keeps its own name and mark.

Key paths in the text forms have a separate problem. Splitting on "\" after conversion is wrong in BIG5, GBK or Shift_JIS, where that byte can be the second byte of a character. So the split happens in UTF-8, and each name is then converted and "~"-decoded on its own, with its own kept flag, through `SplitKeyPath` and `CreateAt`. Because a trailing "\" closes a path, a path whose last name is empty needs one more "\". I am documenting that "\" names the exported key's empty-named subkey and "a\\" names that of a. The exporter must emit it that way.

The new `FromImageText` signature, the `CompileSubkeys` kept-set parameter, and `StringSetToMultiSz`/`MultiSzToStringSet` taking the record all ripple into their callers, and the save, parse, INI and CSV paths probably all need a look. On a UTF-8 system nothing changes, since those paths still return the text untouched. While in the header I am also rewording the save's comment on folder trust into a separate "Limits" paragraph. That changes documentation only.

Tests should run under a non-UTF-8 locale. They should check that an image with an unrepresentable value name, string, set entry and subkey name saves back byte-identical. Overwriting the data should drop only the data's mark. A copied tree should keep its marks. An INI path containing a multibyte name whose bytes include the separator byte should round-trip, as should the trailing "\" for an empty last name. An import onto an existing entry should leave that entry's name and mark as they were.